The ODE back end's tests say nothing about friction. A box that is pushed across the ground should slow down and stop, and a box that is pushed more gently than friction can resist should stay where it is. No test covers either case today. That means a change to how contacts are set up could leave boxes gliding on the ground with no friction at all, or creeping under small forces, and nothing would fail. I want a test that pins both behaviours down on a settled scene, so that friction on the ground stays real.

Today the ODE back-end tests check things like a dropped box coming to rest with an empty contact group, and the world box being static at the origin. None of them pushes a box along the ground. I mean to use the back end's own interface to do it: `AddForceAtPoint` to push, `BoxMass` and `BoxMatrix` to read the box back, and `dBodyGetLinearVel` on `BoxBody` for the speed. The friction coefficient comes from `Unit1::kODEFriction`, so the test follows that constant instead of hard-coding a number.

The scene is the ground plus two boxes, set 5 units apart so they never touch. I let them settle for 50 steps before pushing, so that each box is resting in contact when the force arrives. The first box gets a single-step force of mass over kStep along x. That gives it about 1 unit/s. Without friction it would glide about 6 units over the next 300 steps, and with friction it should stop at roughly 1.5. The second box gets a force every step of a twentieth of kODEFriction, which the test's comment calls a twentieth of the least friction force. This probably assumes the unit boxes' normal force is at least one in these units; I should check that against the gravity and mass the back end uses.

The bounds should be loose but still able to tell friction from no friction. The slid distance must be more than 0.1, so the push really moved the box, and less than 3, which is half the frictionless glide. The slid box's horizontal speed must end below 1e-3, so it has actually stopped and is not just slow. The gently pushed box's x must stay within 1e-3 of where it started. I apply each force at the box's centre, taken from the matrix translation, so no torque tips the box and muddles the result.